The player makes every picture at the video's full render size, even when the view showing it is much smaller. A 160 × 120 clip in a 40 × 40 layer is still converted at 160 × 120 for each frame, which wastes conversion work and memory on pixels nobody sees. Pictures should be made no larger than the area the layer shows them in. That means fitted for aspect gravity and covering for the filling gravities, and never enlarged beyond the render size. When the view grows while paused, the picture on screen should be remade so it does not stay blurry.

Right now the player converts every frame at full size. The playing path's frame callback calls converter->shownPicture(*frame.buffer). The paused path in requestStill calls video->stillConverter.shownPicture(*frame.buffer). Both produce the buffer's full size. The FrameDriver is built with only the asset, the composition and showsFrames = true, so a compositor that hands back a picture for the screen also has nothing to size it by except the render size. The player never learns how big the view is, so nothing can shrink the output.

I'll give the player a shared, mutable description of the shown area, held as m_shownArea, with a setShownArea(QSize pixels, bool covers) that the player layer calls whenever its size or gravity changes. The same object goes into Video->area and is passed down to FrameDriver. From there it reaches the render context, whose shownPictureSize() reads the area as it is at that moment. Sharing one live object works better than re-creating the FrameDriver on every resize. A run keeps going, and each later frame simply picks up the new size, with no restart and no lost position.

For frames that arrive as planes rather than as a compositor's picture, the converter needs the target size too. So FrameConverter::shownPicture gains a QSize, empty meaning the buffer's own size. A small helper in the anonymous namespace asks the area for pictureSize of the buffer's dimensions and passes that on. Both the running callback, which now captures the area, and requestStill go through this helper, so playing and paused pictures follow the same rule. A picture the compositor already made is still returned as it is, because the compositor sized it itself.

The paused case needs extra care. Growing the window leaves the still at its old, smaller size until something asks for a new one. So setShownArea requests a still at m_time, but only if no run is going, canPlay() holds, there is video, a frame already exists, and the area's picture width for the render size is larger than the current frame's width. Shrinking doesn't trigger a remake, because scaling down on screen is fine. To compute that size on the main thread, Video now stores renderSize. It comes from composition->renderSize when there is a composition, and otherwise from the first video track's naturalSize. It is filled in itemStatusChanged alongside frameDuration. An empty area lets pictures keep the render size, so players without a layer behave as they do now.

Separately, I'm moving the seeking code (completeSeek, the two seekToTime overloads, seek and land) out of this file so it can focus on frames and their size. That code has to keep compiling and behaving the same wherever it ends up. landingTime stays here.

The test should drive a real PlayerLayerWidget over the 160 × 120 bars and resize it through several gravities, waiting until currentFrame() reaches each expected size. A 40 × 40 layer with aspect fit should give 40 × 30. An 80 × 30 layer with aspect fill should cover at 80 × 60. A 100 × 100 layer with Resize should cover at 133 × 100. A 400 × 300 layer should stop at 160 × 120 and never enlarge. Since these steps grow while paused, they also exercise the still being remade. Finally, the test should sample a light pixel on the left and a dark one bottom-right, to confirm the scaled picture is whole and upright.